When a listener on an event destroys the object that owns the event, the call that is raising the event goes on using memory that has already been freed. A typical case is a window that closes itself from a dataset's change event. That call has to end without touching freed memory. No further listener may run once the event is gone. An override that calls passOn must still be able to finish its own work afterwards.

Today the event's call operator reaches the shared List through the event's own m_list member and calls run on it. If a listener deletes the owner, the Event goes with it. The List may then be freed while run is still looping over its entries, so the next iteration or the running and current bookkeeping reads freed memory. passOn has the same problem: it reads m_list->current and calls run through the member.

The fix is to have both operator() and passOn copy m_list into a local shared_ptr before calling run. That keeps the List alive until the call returns, even after the Event is destroyed. That alone is not enough, because the listeners after the destroying one would still run, against an owner that no longer exists. So the Event's destructor sets an eventGone flag on the List, and the listener loop in run also stops once that flag is set. I prefer this to making listeners check some liveness token themselves. Subscriptions already hold weak references to the List, so dropping the owner's subscriptions while the call runs fits with the existing ended/running bookkeeping. The class comment needs to describe this behaviour.

The test should delete the owner from its middle listener and check that the log holds only "first" and "closes", with no "after". It should then repeat the case with an override that calls passOn. There the subscriber deletes the owner, "after" must not run, and the override still logs "override again". The override's own function must stay alive for that, and the sanitizer build would catch any use after free.